Reducing an animation's size is slower than it needs to be on long or large animations. After the crop, the pass reads every pixel of every record three more times: it counts indices once to order the palette, counts them again to choose transparent indices, and scans them once more for the largest index to set each minimum code size. I want each record's pixels counted only once after cropping. The output must stay exactly the same, including the palette order for equally used colours and the table growth when the transparent index lies past the palette. Stopping between steps must still work.

Today ReduceAnimationSize loops over four step functions: CropToChangedPixels, OrderPaletteByUsage, SetTransparentIndices and SetMinimumCodeSizes. It asks StopRequested before each one. OrderPaletteByUsage calls CountIndices on every image to build its usage totals. SetTransparentIndices calls CountIndices again on every image with marks from the second one on. SetMinimumCodeSizes then walks every index buffer, eight at a time, to find the largest value. None of this work needs the pixels more than once. An IndexCounts already holds, for each index, how many changed pixels and how many unchanged pixels use it. That is enough to decide usage, to pick the lowest unused index, and to find the largest index present.

My plan is to count every record once, right after the crop, and keep those counts correct as the later steps rewrite pixels. I considered having each step return a summary. Threading one vector of counts through is simpler because every later step already takes an IndexCounts in its own terms. The palette step becomes OrderPalette(gif, counts). It takes its usage from the counts it is given. When it renumbers pixels, it also permutes both halves of each record's counts through newIndex. Tied indices must keep their order, so the exchange sort stays exactly as it is.

The transparency step gets the same counts. AssignTransparentPixels now takes them by mutable reference. After it rewrites the pixels through the `after` table, it moves the counts of every unchanged index k whose mapping is no longer k onto t, and zeroes k. The rewrite should only touch the unchanged half, because the changed half is presumably identity in `after`, so this bookkeeping matches what the pixels actually became. I should check that assumption about `after` before relying on it.

The code-size step then needs no pixel scan at all. Scanning k downward from the top, the first index with a nonzero changed or unchanged count gives the largest index, and the count is k plus one. If nothing is counted, the count is 0, which matches the old size == 0 case. One edge case matters here. When t is the first index past every used colour, it can be larger than any index the record had before. The moved counts make sure the code size still covers t. The same situation is what grows globalColorTableSize, and that logic stays as it is.

The public OrderPaletteByUsage and SetTransparentIndices must still work on their own. They become thin wrappers that count fresh and call the shared helpers. SetMinimumCodeSizes has no caller left, so I drop it from the header and fold its description into the ReduceAnimationSize comment there. Other callers or tests of it still need a look. Stop checks remain before the crop, before counting and ordering, before transparency, and before code sizes. That keeps the half-reduced-on-stop behaviour.

Tests should show that ReduceAnimationSize produces the same bytes as before on animations that include tied usage counts. They should cover a record whose transparent index lands past every used index and past the table size, where both the code size and the table size must grow. An empty record should get the smallest code size. A record with no unchanged pixels should keep its indices and its counts as they were.